The programmer always powers the chip up and down in one fixed supply order, with the first switch (VPP on this adapter) first. PIC16F84-family chips want VDD before VPP. Whole-chip programming after a bulk erase should use each chip family's own power-up order.

Right now EnterProgrammingMode writes line::kFirstSupplyOn before clock-low/data-low. ExitProgrammingMode steps through the same state on its way to kIdle. So the first switch, D2, is always the one that comes on first and goes off last. On the Shema.htm adapter D2 is VPP and D3 is VDD. That order suits the 62x, 62xA and 12F629/675, whose datasheets ask for VPP before VDD. The 84 family wants VDD first.

I'll keep a flag in LineProtocol and pick the state through supplyFirstOn(), which returns kSecondSupplyOn (0x07) when the flag is set. I won't add separate enter and exit routines, because the paths are otherwise identical. ChipsOwnPace sets the flag from the profile's family and restores the previous value on destruction, so only the post-erase whole-chip run changes order. The simulator's default wiring becomes D3IsVdd to match the adapter. A test should check, per family, which supply comes up first against the simulated wiring, and that the order reverts when the scope ends.